The playlist accepts a 1280x720 clip even when the clip carries a rotate=90 tag, so it plays upright at 720x1280. Phone recordings like this get added and then show sideways or distorted. The dimension check should go by how a clip is actually displayed and reject such clips with the usual message, naming the displayed size.

The dimension check in the playlist code reads the stored width and height of the video stream. A clip copied from a 1280x720 source with a rotate=90 stream tag therefore looks valid, even though players turn it and show it at 720x1280. The problem is that the rotation tag is never considered. I plan to swap width and height when the rotation is a quarter turn, so the check works on the displayed size. The rejection then falls through to the existing message, "Dimensions should be 640x360 or 1280x720, this is 720x1280", and needs no new error text. Rotations of 180 degrees, or none, should leave the size unchanged. How the project probes streams still needs a look, to see whether the tag or a display matrix is exposed.

For the test I add a helper, phoneClip, to the PlaylistClips fixture. It builds the clip once with clips().make, stream-copying clip(1280, 720) and setting rotate=90 on the first video stream. Then I add one more case to the OnlyClipsOf640x360Or1280x720AreAdded table. That case pins down that the rejection reports the displayed size, 720x1280, and not the stored size.